The C++ sources are laid out inconsistently. Constructor initializer lists, switch case bodies, long calls and function signatures are wrapped differently from file to file, and some run past the line limit. Every file should follow one formatter-enforced style. This keeps diffs quiet and reviews focused on behaviour.

In this file the LiveQuerySubscription constructor puts its whole initializer list on one line after the colon and has an empty body spread over two lines. In waitUntilSubscribed, the switch over m_state puts some case bodies on the same line as their label and others on the next line. Other files in the project do these things differently. Some break initializer lists one member per line with a leading comma. Some pack short constructors onto one line. Long argument lists wrap at varying widths. None of this changes behaviour; it is formatting drift that a shared formatter configuration can settle.

I will reformat by running the formatter, not by hand, so every file lands on the same rules. Here that means a leading comma before each member initializer, an empty body written as {}, and every case body on its own line under its label. The comment noting that the ParseError copy avoids co_return moving from m_error has to stay attached to its statement. The code must compile to the same behaviour, so the existing tests running unchanged is the check. A later formatter run on these files should report nothing left to change.